Two hostile-catalogue tests each carry their own copy of the same helper: a timer that, every few milliseconds, finds any visible message dialog, records its label text and closes it. Each copy also has to be stopped by hand at the end of the test. The duplication makes the tests long and easy to get out of step, and any new test that needs modal messages answered would add a third copy. I want this behaviour available once, shared by these tests and easy for future ones to reuse, with cleanup happening on its own when the test ends.

In AppendAllAndPlayAllStopAtTheBoundWithoutHoldingTheWindow and PlayAllAndAppendAllOnAPageWithoutRowsKeepThePlayList, a local std::vector<std::string> messages and a QTimer named answer are declared. The timer's lambda captures by reference, walks QApplication::topLevelWidgets(), and for each visible kit::Form whose objectName is "MessageDialog" it pushes the text of the "标签EX2" label and closes the form. It runs every 5 ms. Each test calls answer.stop() near the end before, or after, checking the collected messages. The two blocks are identical apart from where they sit.

I'll lift this into a small struct in the anonymous helper area next to jsonReply. It holds the vector of texts and the QTimer, wires the timeout in its constructor with a lambda capturing this, and starts the timer at 5 ms. A struct owning both pieces is better than a free function returning a timer, because the lambda needs somewhere stable to write. Capturing this is fine as long as the object isn't copied or moved; QTimer is non-copyable, so the compiler will refuse any accidental copy.

Member order matters for teardown. texts is declared before timer, so timer is destroyed first and its connection goes with it; the lambda can never run against a destroyed vector. That also makes the explicit stop() redundant: destroying the QTimer stops it, and reading messages in the final EXPECTs does not pump the event loop, so a still-running timer cannot fire between the last pumpUntil and the assertions. Dropping stop() also covers an early ASSERT failure, which already returned before reaching stop() anyway; the destructor handles both paths the same way.

To keep the test bodies unchanged, each test keeps the name messages as a reference to answer.texts, so the count checks against kPlayListFullMessage and kVipOnlyMessage and the messages.empty() check read as before. The messageUp lambda in the first test stays, since it only asks whether a dialog is visible and does not collect anything. I should probably check whether other test files in the project have the same pattern and could share the helper, but I'll keep this change to this file.

No new test is needed since this is a refactor of test code. The existing tests are the check. The first must still count three play-list-full messages and five VIP-only messages, and the second must still see no messages at all. If the helper failed to close dialogs, those tests would hang in pumpUntil or miss counts, so they will show any slip in the move.